Pressing the search button on the search screen currently hides the Cancel button. When the search finds nothing, the "Keine Treffer" alert appears and the typed text is also wiped. The user loses what they typed and has no Cancel button left to return to the plain list.

Wanted: after a button search, only the keyboard goes away. The text and the Cancel button stay, whether or not there are hits, so the user can correct the term or cancel. Cancel still empties the field, restores the placeholder and hides itself.

The search-screen tests should also be consolidated into fewer, broader cases.

Today `searchBarSearchButtonClicked` treats the button press as the end of editing. Right after the call, `cancelButtonVisible()` is false. On the no-hits path the screen shows the "Keine Treffer" alert with "Keine Produkte oder Hersteller entsprechen Ihrer Eingabe", restores the held list, and empties `searchText()`. Together these make a failed search feel like a reset. The user's term is gone and the only way back out is through the keyboard again. What I want is for a button search to close the keyboard and leave the search bar's state alone: the text stays and the Cancel button stays.

The likely cause is that the button handler hides the Cancel button in the same breath as it resigns the keyboard. The no-hits branch probably clears the text as part of bringing the list back. I need to separate those two things.

The search handler keeps its work of dismissing the keyboard, running the search on the dispatcher and either showing rows or alerting. It stops touching the Cancel button and the text. I could instead re-show the button later, after the deferred search settles. That would leave a window where it flickers off and on, and it would couple visibility to the search outcome. Simply not hiding it is cleaner.

`searchBarCancelButtonClicked` then becomes the one place that hides the button. It already clears the text and restores the "Produkt eingeben" placeholder, so the test should pin that Cancel leaves the button hidden. On no hits, the list still comes back with `search()` false and the original row count, but the text "Zzz" remains. I need to check whether restoring the list goes through a path that also resets the bar. Probably it shares code with cancel, and if so that shared piece must not wipe the text.

Edge cases to keep in mind:
- Live search via `textDidChange` should be unaffected, since it never touched the Cancel button.
- After a no-hits search with the text kept, a further cancel must still restore the placeholder and the full list.
- Deferred work queued by a button search must still do nothing if the screen has been released before the dispatcher runs.
- The category screen reuses the same search, so its "Keine Treffer" path should behave the same way. Its tests only check the alert and the row count, which still hold.

For the tests, I fold the no-hits case into the button-search test. It then asserts:
- the Cancel button is visible right after the search,
- hidden after cancel,
- then after a "Zzz" search, the alert title and message, the text kept, the button visible, and the list back.

The standalone "deferred work after the screen is gone" check moves to the end of the detail-opening test, where a screen already exists to reset. The held-list-follows-own-products scenario joins the live-search test, because both run with `setSettings("YES", "YES")` and live keystrokes: an own product added, one removed, the shown rows kept until the next keystroke, and the restored list reflecting the current catalogue. The "nothing new, up to date for two seconds" check joins the progress test as its second half.

The merges change no assertions beyond the cancel and text ones, except that the deferred-work check loses its `EXPECT_NO_FATAL_FAILURE` wrapper. Each merged test now starts from the state the previous half left behind, so I should check that nothing there depends on a fresh screen, such as pending alerts or stored defaults.